When a write to a table fails and the failure handler answers with its default (give up), the data for that write is dropped, but a later commit goes on as if nothing happened. It can write a header whose record count covers rows that never reached the file, or land a copy made beside the file that is missing data. The wanted behaviour is that commit fails and the table falls back to the file it came from. A header must never describe rows that are not there.

Right now every write path gives up quietly once `failed(fail::write(...))` says no. In `appendRecords` the loop just returns false. In `flushWrites` the buffered run is cleared, both when the table is not writable and when a write fails, and false is returned. In `writeHeader` it returns false too. In each case `lastRec_`, `modified_` and any `beside_` copy stay as they were. Then `commit` runs `writeHeader` whenever `modified_` is set, and afterwards goes on to the sync-or-land step. Nothing remembers that data went missing, so the header can claim records that were never written, and the partial copy can replace the real file.

I'll add a `lost_` flag to the class. It means that some write has been given up since the last commit. Every give-up branch sets it. The return values alone are not enough: `appendRecords` and `flushWrites` can fail long before `commit`, and their callers may ignore the result.

In `commit` I check `lost_` after flushing, before the header is written, so a header never goes out over missing rows. I check it again after `writeHeader`, because the header write can itself be given up. Either check calls `revert()` and returns false. `revert()` has to clear `lost_` and must no longer return early when there is no `beside_` copy. Otherwise a table without a copy would keep the flag forever and never reset its mapping state.

When `switch_` is set I leave the outcome to the switch, which probably has its own rollback; that needs a look. Tests should cover three cases, each with the handler answering default: an append failure, a buffered-flush failure and a header failure. Each should make `commit` return false, leave the original file's header and rows unchanged, and let a later commit succeed.